A bus scan sends FDL status requests, and masters on the bus answer those too. Today every reply whose station type is not a slave's is rejected as invalid, so masters are never found. Replies of any station type should count, but only for requests a master may answer.

Today Judge sorts every telegram that gets past the foreign checks through IsSlaveResponseFc. That test wants the reserved and request bits clear and the station-type bits equal to kStationSlave. A correctly addressed answer from an active or ready station therefore gets teVerdict::Invalid. For ordinary slave traffic that is right. For an FDL status request, which a master answers as well, it throws away exactly the answers a scan wants.

I don't want to loosen IsSlaveResponseFc for every request, because the slave check still protects normal data exchange. Instead the SExpectation the caller builds gets a flag, bAnyStationType, defaulting to false. A small IsResponseFc helper drops the station-type test only when that flag is set, and still requires the reserved and request bits to be clear. Sd4 frames, request FCs and address mismatches stay Foreign as before. The header comment on what counts as an answer has to say this. A test should check that with the flag set a master-type response FC is accepted while a reserved-bit FC is still Invalid and a request FC is still Foreign, and that with the flag clear a master-type FC is still Invalid.